Two tools each decide on their own where a frame sits in a byte stream. The capture player requires a frame at byte 0 and trims the stream with no length limit. The recording checker scans 4-byte steps and caps data_len at MAX_FRAME_DATA_LEN. Because the rules differ, the tools can disagree about the same recording. There should be one stated rule for finding a whole frame, and every tool should apply it.

Today the player checks FRAME_SYNC only at stream offset 0. It reads data_len through its own le32 helper and resizes the stream as soon as header plus data_len bytes are present, even when data_len is above MAX_FRAME_DATA_LEN. The checker carries its own copies: sync_at, data_len_at, is_frame_of, and a first_whole_frame that walks 4-byte steps. That version keeps going past a sync whose frame is incomplete or oversized, and it reports "none" as stream.size(). I want to state the rule once, next to FRAME_SYNC, as two helpers. One finds the first sync on a 4-byte step. The other reports the span of the frame at that sync, or nothing. It does not look beyond the first sync, which is a narrower rule than the checker's old scan. Returning an optional span in place of a sentinel position lets callers get at both start and end.

The player keeps its at-zero requirement by testing that the first sync is at 0, then trims the stream to the frame's end. The checker keeps its existing meaning for a stored file, except that data_len is now capped at MAX_FRAME_DATA_LEN: a whole frame that begins at 0, fills the whole file, and appears somewhere in the stream. Tests should cover a sync only on an off-step offset, a partial header, data_len just over the limit, and a second sync that comes after an incomplete first frame.